The logger's message writer formats text with its own direct call to vsnprintf and blanks the whole message if formatting fails. Log formatting should behave the same wherever messages are built, with truncation and errors handled in one place that can be tested on its own.

Right now write_message sizes a buffer with message_capacity(format), mallocs capacity + 1 bytes, and calls vsnprintf directly. If vsnprintf returns a negative value it sets message[0] to '\0', so a formatting error turns into an empty log line. That policy lives only here, and probably any other code that builds log text decides on its own what to do when formatting fails or runs past the buffer. I'd rather have one routine in log/message_format.h that takes the buffer, its size, the format and the va_list, and leaves a terminated string in every case. That beats copying the negative-return check into each caller.

The size passed in stays capacity + 1, and args is still consumed exactly once, so nothing else in write_message changes: the malloc failure path and the session-file opening stay as they are. Other call sites that format log text probably need to move to the same helper, and I still need to check which ones do. A test should cover the helper directly. It should check normal output, confirm the buffer is terminated when the output is cut short, and pin down what the buffer holds when formatting fails.